When sending records to the agency fails, the next attempt waits the whole configured retry time, and a retry is only scheduled if records were committed meanwhile or are left waiting for the agency's time. A short outage can therefore hold records back too long. Retries should start soon and slow down gradually, never waiting longer than the configured retry time, so records from a brief outage still reach the agency within its margin.

Today, when the send in sendNow finishes, the callback sets m_notBefore to now plus either retry (on failure) or wait, and calls scheduleAt only when m_again or waiting is set. A plain failure with nothing new committed schedules nothing, so the next attempt depends on some other trigger and then still on the full retry delay. I want a failure to always schedule the next attempt, and the delay to grow with consecutive failures instead of being fixed at the setting.

I'll keep a counter, m_failures, in the header: it goes up on each failure and back to zero on success. A static helper, retryDelay, starts at 30 s and doubles for each further failure, stopping once it reaches the ceiling. That avoids overflow on long outages, and the result is capped at the ceiling. If the configured retry is under 30 s, the ceiling wins, and the result never drops below 1 s, even for a zero or negative setting. A successful send still uses wait. The condition that schedules a new attempt gains failed. A test should pin the sequence 30, 60, 120… up to the cap, a small or zero ceiling, and the reset after a success.